When debug mode is off, the Setup page of the POP3 server filter form is never shown as a tab. It is then left behind when the form is destroyed, so the page leaks each time. The page should be cleaned up with the window whether ShowDebug is on or off.

TabSheetSetup only becomes a page of PageControl when ShowDebug is on, and only then does it get a parent. In the non-debug case it exists as a parentless widget, so Qt's parent–child cleanup never reaches it when TPOP3ServerFilterForm goes away. I could add the page to the tab widget and hide it when debug is off, but that changes how the tabs behave. Forcing a parent onto it is also less direct than letting the destructor own the unparented case. So the destructor deletes TabSheetSetup when it has no parent. When it does have a parent, the normal child cleanup handles it, which rules out a double delete.

The test writes an ini with ServerActive=0 and ShowDebug set to 0 and then 1. It builds the form in a scope and holds the page in a QPointer. It checks that PageControl->indexOf(page) is non-negative only in debug mode. After the scope ends, it checks that the pointer is null in both modes. That test needs QPointer and QTabWidget.